The app serves new moons, ΔT and crescent forecasts only for the years 1000 to 3000. Nothing yet tells which lunations fall inside that span on a given zone's clock. Callers such as the forecast window need the first and last served lunation, reckoned by the local calendar and not by UTC. That way the navigation buttons and the year view stop at the right new moon.

Today this file gives NewMoonUtc(k) and LunationAtOrAfter(instant), and nothing gives the served range as lunation numbers. I put the year bounds, FirstServedYear and LastServedYear, in the header so that everything shares them. Then I add two functions that take a zone. The first is LunationAtOrAfter at the start of 1 January of the first year. The second is one less than the lunation at or after the start of 1 January of the year after the last.

The year has to begin on the zone's clock. Local midnight can be skipped, as where summer time starts at 00:00 or where a whole day was dropped, as at Apia. So I use DayStart from the clock code and do not build midnight by hand. DayStart is empty only for an invalid date or zone, so I fall back to UTC midnight. A test should fix both bounds for UTC, for a zone far east and one far west, and for a zone whose 1 January midnight is skipped.